In a German locale the line chart's left axis already shows "6.000", but the bottom axis still prints decimals with a dot, as in "0.5". Bottom axis labels should follow the locale's decimal point, for example "0,5", so both axes read consistently for the user.

Today BottomLabelText formats the value with std::to_chars in general format with six significant digits. That gives %g-style text with a '.' point no matter what the chart is told. LineChart::SetNumberFormat stores the group separator and decimal point, and only the left axis uses them. BottomAxis never learns the point. I keep to_chars, because it stays locale-independent and predictable. After formatting I swap the single '.' for the configured decimalPoint string. general format can only yield one point, and exponent text like "e+06" has no dot, so one find and replace is enough. BottomAxis gets its own decimalPoint_, defaulting to ".", and a setter. Show passes it through. SetNumberFormat forwards to it before Changed().

I give the free function's new parameter a default of "." so existing callers keep their current output. I leave out group separators on the bottom axis, since %g output never groups digits. The test runs with German settings and checks that a fractional bottom label has ',' and no '.'. It also pins BottomLabelText(1234.5, ",") to "1234,5" and confirms that 600 stays "600".